Backup packages can be shared or replicated between machines, but the data copy operations trust whatever they find inside one. A "Data" entry that is a symbolic link, a copy that is a link, or a record naming ".." or the home folder as a local location can make store, restore, remove or save touch files outside the package or replace far more than one settings item. Oversized or deeply nested package files are parsed without limit. Such packages should be refused with clear errors, leaving files outside untouched, and the header should document each refusal.

Today the header promises little about what a package may contain. Copy names must be UUIDs, so a name cannot climb out of "Data", and a symbolic link at the local location is neither copied nor overwritten. But "Data" itself is opened as is, a copy inside it is restored whatever it is, and the local location comes straight from a record. A package file that is not valid JSON raises BackupDecodingError, yet nothing bounds how large or how deep a file may be before it is parsed, or whether it is a regular file at all.

I keep the error families the header already lists instead of adding new ones. A package file that is not a regular file, is larger than 64 MiB or nests deeper than 64 levels counts as undecodable, so it raises BackupDecodingError with the path, and it is refused before parsing. Limits that reading enforces must also hold when writing, so writing a file that reading would refuse becomes a filesystem_error with file_too_large. A "Data" link is still followed when it resolves, through fs::canonical, to a folder strictly inside the package. That keeps packages that link within themselves working, while a link to the package itself, to a missing target, or to a link outside raises filesystem_error with operation_not_permitted. Because createDataFolder and write go through the same check, the header must say so too. Restoring a copy that is itself a link is refused the same way, and removeData deletes the link, not its target.

A bad local location is a caller-level mistake rather than a file-system failure, so it belongs with std::invalid_argument next to the UUID rule. I refuse an empty path, a NUL character, any ".." component, and the home folder or any folder containing it. A folder restored there would replace the whole home folder. The message should replace NUL with something printable. Links inside a copied folder stay links and are never written through.

The tests should plant a "Data" link to an outside folder, a relative path, a missing folder, the package itself and a chain of links. For each, they should run store, folder store, restore, restore to a new location, remove and save, then check that a canary snapshot outside is unchanged.